The lost-data search asks whether each cluster it scans looks like a directory, and every one of those checks sets up a fresh heap buffer for a single sector. On a large volume that is one allocation per cluster scanned, which is wasteful for a test that only reads one sector. The volume-label check on a cluster also spells out its own entry test rather than sharing one. The search should give the same answers without allocating per cluster, and decide what a volume label is in one place.

Today IsDirectoryCluster builds a std::vector of drive.BytesPerSector bytes on every call. It bails out if that vector is empty or ReadChainSector fails, and then hands the first 512 bytes to IsDirectorySector. Because the lost-data search calls it for every cluster, the allocation is paid over and over. An open volume has sectors of 4096 bytes at most, so I can read into a fixed 4096-byte std::array on the stack instead. I keep an explicit guard in front of the read: a BytesPerSector of 0 returns false, as the empty vector did, and a value larger than the array also returns false rather than overrunning it. The judgement itself stays at 512 bytes, as it is now.

ClusterHasVolumeLabel walks the cluster's entries and counts those that pass an inline test. That test checks the attribute byte is not a long-name entry and has the volume-label bit, that the 16-bit words at offsets 20 and 26 are zero, and that bit 0x40 of the first byte is set. It accepts exactly one such entry. I want that test in one shared place, HasVolumeLabel(entry, size), so the count-and-reject-a-second-label loop just calls it. I still need to check that it applies the same conditions, so the result does not change. With Le16 gone from this file, the include of common/Bytes.h can go as well.

Tests should pin down that IsDirectoryCluster still recognises directory clusters and rejects other data, and returns false when the sector size is 0. They should also show that a cluster with one label entry counts as a label cluster, while one with two does not.